Saving the label configuration is not atomic today. Settings are written one by one, and then the price lists to capture are replaced in a separate transaction. If that replacement fails, for example because of a repeated row, the settings written before it stay saved and the ones after it do not. The company's configuration is left half updated. The same happens if the save is cut off partway. The wanted behaviour is all or nothing: on any failure, nothing from that save should reach the database. The list error should still be reported to the user as it is now.

Right now `AjustesEtiquetas::guarda` calls `escribe` for each setting, and `escribe` goes straight through `m_registro` into its own transaction context. Partway through, `guarda` calls `guardaListasCaptura()`. That function opens its own `Transaccion` with a `GuardaTransaccion`, deletes and reinserts `tlv_cmp_precios`, and confirms. So there are at least two independent commit scopes. A failure in the list step rolls back only the lists, and everything `escribe` already did stays committed. The header comment even documents this: "los ajustes escritos antes quedan guardados". The existing test also checks that `FolioCambioPrecios` kept the new value after the failure.

My fix is to open a single `Transaccion` at the top of `guarda` with a `GuardaTransaccion`, and to confirm it only at the very end, right before `return true`. Any early return or exception then rolls the whole thing back. The catch on `ErrorFb` that fills `errorPrecios` and returns false is one of those exits.

Settings need to go through that same transaction. I would rather not change `escribe`'s signature, because many callers use it. Instead I'll build a temporary `RegistroAjustes` bound to `m_base`, `trans` and a fresh `CacheRegistro`, and point a new `m_escritor` member at it. `escribe` uses `m_escritor` when it is set and `m_registro` otherwise. A small RAII guard resets the pointer on every exit path, so nothing dangles after the function returns or throws. I still need to check what the trailing `false` argument of `RegistroAjustes` controls and that a local cache is fine here. Probably it is, since the values are not committed until the end anyway.

`guardaListasCaptura` stays callable on its own, so it keeps "own transaction" as the default. It gains an optional `Transaccion*`. When that is null, it creates its own transaction and guard via `std::optional` and confirms at the end. When a transaction is passed in, it just uses it and leaves the commit to the caller. The header declaration and its comments need updating to match, along with the new member.

The test should capture `FolioCambioPrecios` before the failing save with a duplicated row. After the failure, it should assert that the folio is unchanged and differs from the value the save tried to write. It should also assert that `ImpExcelClaveStr`, written after the lists, is still empty, that the lists equal their earlier contents, and that the error message is still shown.